The settings file tests have grown repetitive. The failure after the rename, where the folder cannot be synced, has its own test beside the table of failed writes. It repeats that table's setup, checks for leftovers more narrowly, and never shows that the same write succeeds once the fault clears. Several checks repeat one another, and reading a file back is spelled out by hand each time. The suite should be shorter and state each failure case once, under the same promises: the caller is told, the file is left as stated, nothing stray remains, and a retry works.

Right now failedWritesLeaveTheFileAlone is data-driven over a place ("file", "read-only", "folder", "no folder"), a simulated disk size and a FileReplaceFault step. For each row it checks five things. The write fails. The reason is not empty. The old bytes are still there for the file cases. Only ZAV-Remote.ini is left in the folder, using AllEntries, Hidden and NoDotAndDotDot. After the fault is cleared, the same write goes through. Separately, unsyncedFolderIsNoSuccess sets Step::SyncFolder, expects a reason starting with "replaced, but", checks that the new bytes are in place with the owner read/write bits kept, and lists only Files|Hidden. It never runs the retry and never looks for stray directories. The two tests really describe the same contract, and the SyncFolder case differs only in which file is expected on disk afterwards.

So I'm folding it in as a "folder not synced" row on place "file" with Step::SyncFolder. In the body I work out whether the step is SyncFolder ("replaced"). If so, the reason must start with "replaced, but", the file must hold settingsFileBytes(full(), "12/6/26"), and the permissions masked with 0x7077 must still be ReadOwner|WriteOwner. Otherwise the reason must be non-empty and the file cases must still hold the old bytes. I'll use QVERIFY2 with the reason so a failing message is visible. To make the permission check meaningful, every "file" row now sets the file to ReadOwner|WriteOwner before the write, while "read-only" keeps ReadOwner|ReadGroup. A single setPermissions call picks between the two. The comment above the data function has to say that, once renamed, it is the new file that stays. With this, the unsynced case also gets the broader leftovers listing and the retry after the fault clears.

I'm also trimming overlaps in the data. The "disk full at byte 1" row sits between "at once" and "at byte 700" and adds little, so it goes. In fileNameAndPresence I drop the "/opt/zav" form of settingsFilePath and keep "/" and "/opt/zav/". The three negatives for isPlainFile (missing file, the directory, an empty path) collapse into one check. The hidden-file case currently opens an empty ".hidden" for writing. I'd rather copy the real ini there. That way the file has the same content as one that counts, and the only reason it fails isPlainFile is the leading dot, not emptiness.

Reading a file back is repeated in the link test and the small-filesystem test. A small static helper that returns the bytes, or a fixed marker when the file cannot be opened, lets both become one comparison. In the link test, the target is compared with theirs when it exists and with the marker when it does not. This replaces the explicit exists() check, because a missing target cannot be opened and so produces the marker.

In the real-filesystem test, the starting file is written by hand with a different date string. I'll create it with writeSettingsFile instead and then read back whatever it wrote as the baseline. That also exercises the normal path once before the disk is filled, and it keeps the baseline from depending on a hand-built date.

What the tests must pin down stays the same. A failed write is reported with a reason. The file on disk is byte-exact: old for early failures, new for the sync failure. No temporary files remain. The permission bits survive a replace. The same write succeeds once the cause is gone.